Today a whois or RDAP lookup cannot be stopped once it starts. The only options are to wait for the server, the RDAP request or IANA's bootstrap file, or to close the window. I want Esc, and a matching first entry in the File menu, to stop the lookup in progress. Whatever has arrived so far should stay in the text view, marked as stopped. The next run should start afresh.

The form's header declares the lookup handlers, CS's connect, read and error events and the RDAP client's handlers, but nothing that cancels a lookup. A lookup can be busy in three places: the CS socket resolving, connecting or reading; RdapClient waiting for its answer; or the TLookup waiting for IANA's file. So I add a TAction, StopLookup, bound to Esc. It is enabled only while CS->Busy(), RdapClient->Busy() or a new TLookup::Waiting() holds. It sits on the File menu as Stop1, followed by a separator N3 above Save As. An action rather than a bare key handler gets the shortcut text, the menu entry and the enabled state from one place. TLookup::Stop resets pending_ and chain_, so the next run starts with any server.

StopLookupExecute returns early if nothing is busy, since an action can fire anyway. It reads the answer encoding before Stop clears the lookup state, then closes the socket and cancels the request. Bytes after the last LF would otherwise be lost, so they go out as a line of their own, followed by a stopped line and a status-bar message. The menu test needs the new first entries "中止(&S)\tEsc" and "-", and the Save As and Exit indices shift by two.